A PDF rendering test keeps its own copy of the byte-by-byte PDF builder, which duplicates the shared test-support writer except that it cannot take extra trailer entries. The copies will drift apart. Tests should be able to build raw PDF bytes in memory through the shared support code, with the same output the file writer produces.

Today writeRawPdf builds the whole document in a QByteArray. It writes the header, each object, a cross-reference table built from the recorded offsets, and a trailer that includes trailerExtra. Then it writes those bytes to a file. The rendering test has a near-identical local rawPdf that returns bytes but has no trailerExtra. The builder is simply trapped inside the file-writing function. So I split it: the byte-building part becomes a public function taking the same objects and trailerExtra (defaulting to empty), and writeRawPdf calls it and only handles the file. That keeps a single source of truth and guarantees the two produce identical bytes. Rewriting the test to go through a temporary file would be clumsier.

The header needs the new declaration beside writeRawPdf. The rendering test drops its copy, includes the security fixtures header and pulls in testsupport::rawPdf. One edge case: with an empty trailerExtra the trailer now gets an extra space before ">>" compared with the old local copy. Readers should tolerate this, but the rendering tests should be rerun to confirm they still pass. A useful check is that writeRawPdf's file contents equal rawPdf's output for the same input.